The C++ sources in this tree are not formatted consistently. Many lines run well past 100 columns, some short functions sit on one line while others don't, access specifiers are indented differently from file to file, and stray double blank lines remain. This affects the camera driver, the GStreamer source element and the tests. The result is noisy reviews and diffs that mix layout churn with real edits. I want the whole codebase, including this element test file, brought into one uniform style with a 100-column limit, and no change at all in behaviour.

In this test file the fixture class has `protected:` flush with the class keyword. Several statements exceed a 100-column width: the `gst_plugin_register_static` call in `SetUpTestSuite`, the one-line `Pull()` body, the `gst_bus_timed_pop_filtered` call in `ErrorWithin`, and the `Launch` strings in three tests. There is also a doubled blank line after `Pixels`. The kernel-side sources, the plugin source and the CLI flip test have the same kinds of problems, so this is a tree-wide layout pass rather than a fix to one file.

The cause is that nothing enforces a style, so each file follows whatever its author did at the time. I'd rather not hand-edit toward a style. Instead I want the formatter's output to be the rule: 4-space indentation, access modifiers pulled back by two so they sit at two spaces, a 100-column limit, function bodies never collapsed onto the signature line (even inside a class, as with `Pull()`), and at most one empty line kept. Hand-tuning individual lines would only drift again. Letting the tool decide means later edits stay consistent with no debate.

The main risk in a pure reformat is touching meaning, and string literals are where that could happen. The long `Launch` pipelines get split into adjacent literals, which the compiler concatenates. I need to check that each split keeps its separating space at the end of the first piece: "max-buffers=2 " followed by "drop=true", and "sync=false " followed by "max-buffers=2 drop=true". If a space went missing, the gst-launch description would silently change and parsing could fail. The concatenation in `ACameraInUseFailsToOpenAndSaysWhy` only moves `" ! fakesink"` to a continuation line, so the two-source pipeline stays the same.

One result is awkward. In `APropertyChangedWhilePlayingChangesThePicture` the trailing comment after the for-loop header pushes the header past the limit, so the formatter breaks it before `++i`. I'll accept that for now rather than mix in a manual restructuring. Moving the comment onto its own line would read better and can follow as a separate small edit. In the same spirit, I'm not rewording comments or renaming anything here. The one-line declaration `constexpr int kW = 640, kH = 480;` in the CLI test gets split in an odd way for the same reason, with its trailing comment.

Other files need the same treatment in the same pass, so the tree is consistent at once. That covers the static pad template caps string and the `GST_ELEMENT_WARNING`/`GST_ELEMENT_ERROR` calls in the element, the inline helpers and getters in the driver headers and `CameraDevice`, and the white-balance `limit` lambda. The caps string is split into adjacent literals as well, so I'll confirm it still joins into the same caps description, including the "; " between the raw and bayer structures. A config for the formatter probably needs to sit at the project root so everyone gets the same output. Whether CI should check formatting still needs a look.

No new test is called for, because behaviour must not change. What pins this down is the existing suite passing unchanged: negotiation at 320x240, flips changing frames, the "camera in use" error text, and the unplug error all exercise the reformatted strings and calls. Running the formatter a second time over the tree and getting no further changes confirms the layout is stable.